Copying the event logs to the SD card does not hold up when the card fills partway through writing a file. When that happens, the older copy of the same day's log on the card should stay exactly as it was, and no partial or temporary file should be left beside it. The page should report "copy failed", and once there is room again the same copy should succeed and leave the full log on the card. This matters because a full card is common in the field, and losing the last good copy is worse than simply failing.

The test AFailedCopySaysSoAndKeepsTheOlderCopy only covers one failure today: the card's log folder cannot be created because a plain file already holds its name. That failure happens before any data is written. It says nothing about a copy that starts, writes part of the file, and then hits a full card. That case is the one that can damage an older copy the user is relying on. I want the test to pin it down, and the copy code on the card side probably needs to write somewhere other than over the existing file until the write has fully succeeded. I still need to check how the copy currently opens its target.

The hard part is making the card "fill" in a test. I could try to mount a small filesystem, but that needs privileges and isn't portable. The copy also goes through the real file system, so there is nothing convenient to mock. The process's RLIMIT_FSIZE gives the same symptom cheaply. Once a file grows past the limit, a write fails with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. I'll wrap this in a small RAII class that saves the previous limit and signal handler and restores both on destruction. It will also report whether setrlimit succeeded, so the test asserts that instead of passing vacuously.

The limit applies to every file the process writes, not just files on the card. So I'll prepare everything first, outside the limit's scope. That means a 256 KiB source log in the home log folder and an older copy on the card of "older copy\r\n" repeated 1000 times, which stays under the 64 KiB room. The limit is held only around the button click. To make sure the failure really came from the write and not from an earlier step, I'll capture log messages and expect "File too large". Without that check, a failure from some other cause could satisfy the label check by accident.

After the failed attempt, the test checks several things. The label reads "copy failed". The card file's bytes equal the older copy exactly. The card log folder holds only 20260301.log, with QDir::Hidden included so a dot-named leftover cannot hide. Then, with the limit gone, a second click should report "copy completed", and the card file should be the full 256 KiB. I'll reopen the file before checking its size, so I read the new file rather than a stale handle. That second click proves the failure left nothing behind that blocks a retry.

Finally, I'll remove both log folders before the existing folder-blocked scenario runs. That scenario relies on the card's log folder being absent so a file can take its name, and leftovers from the new section would break it.